The cluster cache keeps each entry's payload in its own heap buffer. When a retrieval ranks served clusters, it chases one allocation per entry instead of reading the rows back to back. A view lookup also hands out bare pointers into cached state, so the payloads it serves must not move while the retrieval reads them. I want each cached cluster's payloads laid out contiguously and shared with the retrieval that is ranking them, without copying. A later append to that cluster must not change what the retrieval already holds. Byte accounting, eviction and the counter-map rule stay as they are.

Today each `Cached` holds a vector of `Items`, and every entry carries its own id, payload and metadata. `Insert` and the templated `Append` move whole entries in through move iterators. `getSingle` returns a const reference to the stored vector, or to a static empty one. `viewBatch` goes through `Lookup<const Entries*>` and hands the retrieval a pointer to that vector. Ranking then reads payloads scattered across many small allocations. The pointer is only good until the cache next changes, which is why the merger has to finish reading cached entries before it writes back.

I want to split storage. Ids and metadata stay per entry, with empty payloads. The payloads go into one `ombrix_encrypted_index::PayloadRows` block per cluster, appended in entry order so that row j belongs to entry j. The block sits behind a `shared_ptr`. A view lookup hands out the entries pointer together with a reference to the rows, so ranking reads rows in place. If the cluster is appended to while a retrieval still holds the block (`use_count() > 1`), the cache copies the block first and appends to the copy. The retrieval keeps an unchanged snapshot. A new cluster starts with a fresh block.

I considered keeping payloads inside `Items` and building contiguous rows per query. That only moves the copy to query time. I also considered a raw pointer to the rows, but that brings back the same lifetime problem the entries pointer already has. Copy-on-write through shared ownership costs nothing in the common case and keeps held rows valid across appends.

The moving logic goes into one shared step, `Take`, used by both `Insert` and `Append`. Both now take `Items*` ranges instead of a template over iterators, because `putBatch` and `appendIngested` each have a contiguous array. `Take` moves `item_id` and `metadata` out of the caller's items but copies the payload bytes. `Insert` fills the `Cached`'s entries and rows before pushing onto `lru_list_`, so the existing emplace rollback still only has to pop the list node. `EntrySize` and the bytes accounting do not change; `bytes` still counts payload sizes even though they now live in `rows`.

Some edge cases need care. A token whose counter is zero and which is not cached is still served, but empty: it needs a static empty entries vector and null rows, and `held` must be zero. `Lookup` now finds the entry and touches it directly, since it no longer gets a reference back from `getSingle`. The copying path, `getBatch`, calls `getSingle`, which now returns a copy with each payload refilled from its row. That changes `getSingle`'s return from a reference to a value, so its declaration and any callers that bound a reference need a look. The header needs the new served-cluster type and a `rows` member on `Cached`. The merger has to read from it instead of `const Entries*`.

Tests should pin several things down. `viewBatch` rows must equal the inserted payloads in order. `getSingle` and `getBatch` must return full payloads. The cached ids and metadata must match what was inserted. If a view is held, then `appendIngested` or `putBatch` grows the cluster, the held rows must keep their old count and bytes while the cache sees the new ones. `current_size()` must match before and after the change for the same inserts. An absent, zero-count token must be served with no entries.